The registry test in this file spends an assertion on comparing the address of the process-wide registry with itself. It proves little and clutters the test. The wider test cleanup wants the test kept to checks that tell us something, without losing any real coverage.

Today the test checks that two calls to AudioComponentRegistry::shared() return the same address. Then, through separate calls to shared(), it registers a "shared gain" component under code("Shrd") and expects instantiate to find it. That second part already shows that the calls reach one registry, because a component registered through one call is found through the next. The address comparison adds little on top of it. Probably it can only fail if shared() stops handing back one long-lived object, and the instantiate check would catch that too. The other test files are getting the same kind of trim, including dropping a like self-comparison of Clock::system().

So I delete the address assertion and cut its comment down to "The process-wide registry." I do not replace it with something else. The register-then-instantiate check stays exactly as it is and still pins the property down. The earlier assertions about the "broken" component and its error message stay the same.